The quadratic root finder BSquadrtlgd gives wrong answers when its coefficients are tiny or huge. When the discriminant underflows or overflows, two distinct simple roots come back as one double root at the vertex. For example, a scaled Legendre P4 near 1e-274 fails this way. The roots should not depend on the overall scale of the coefficients.

Today BSquadrtlgd uses the coefficients c as given. Forming the discriminant squares them, so with magnitudes around 1e-274 the products drop below the smallest double and flush toward zero. The code then sees no separation between the roots and reports a double root at the vertex. Huge coefficients overflow in the same way. Scaling all three coefficients by the same factor does not move the roots, so I can normalise first. I take the largest magnitude, get its exponent with ilogb, and shift all three by that power of two using ldexp. A power-of-two shift is exact. I have to scale tol by the same factor, so whatever compares against it keeps its meaning. The linear fallback to BSlinrtlgd then receives the scaled c and tol too.

For an all-zero input, or a NaN or infinite maximum, I skip the scaling and use an exponent of 0. Those inputs then behave as they do now. One case needs care: if a coefficient is itself subnormal compared with the largest one, the shift rounds it. I still need to check that the argument for exactness holds, or at least that no comparison depends on such a coefficient. I rename the parameter to c_in so the scaled local array can keep the name c. The test for this is in the Legendre roots table. It uses P4 scaled to about 1e-274 with tol 0 and expects four distinct roots, good to 1e-12. It probably reaches this quadratic through the pieces the higher-degree path splits into, though I should confirm that path.